Through the C interface, a caller of qomar_invoke gets only the method's result and never sees what the method writes back into its options by reference. For example, NewLedger.GetDataForReport fills a Year, StartPeriod or EndPeriod given as 0 with the current one. C callers need the options as the method left them, without breaking existing callers of qomar_invoke.

Today qomar_invoke runs call_method, serializes the whole CallOutcome with write_outcome into JSON, and copies only that string into *result_json. The outcome already carries an options member, but it never reaches the C caller on its own. Changing qomar_invoke's signature would break every existing binding. So I'll add a second entry point that takes an extra char** for the options. The old function becomes a thin wrapper that passes nullptr. I serialize outcome.options with write_call_result in Json format, so its values take the same form as the result's. For a method without options it should come out as JSON null, though I still need to check that write_call_result produces null in that case.

Failure handling needs care. Both out-strings start as NULL. The result copy is held in a unique_ptr with std::free until the options copy succeeds, so a failing copy leaves both NULL and nothing leaks. I need the cstdlib and call_result.h includes. Tests should cover four things: GetDataForReport with Year 0 comes back with the current year and a bFCheckAccount entry; a method without options yields null; a NULL options_json behaves exactly like qomar_invoke; and on error both strings are NULL.